The test AToneOffSpeedIsReadAgainstItsNominal is flaky. It expects the speed-error readout to be exactly "+1.000 %" or "-1.000 %", but timing can shift the last digit, and under the sanitizers it has read -0.999 %. It should pass reliably while still checking the reading.

Right now the test compares the "Speed error" readout string exactly against "+1.000 %" or "-1.000 %", choosing by the sign of error. The readout is the last display before Stop. That display is a mean over whatever part of the flutter's cycle its window happens to hold. So the third decimal depends on timing, and a slow run such as one under the sanitizers can land on -0.999 %. I don't want to loosen the measurement code itself. The tone really does carry flutter, and the window boundary is legitimately timing-dependent, so the test expectation is what's wrong.

I still want to keep the formatting contract. I'll check that the string is at least 3 characters long before indexing into it. Then I'll check three things: the leading character is '+' or '-' to match error, the string ends in " %", and std::stod of the value is within 0.005 of error. That tolerance absorbs last-digit jitter but still catches a wrong magnitude. The "against 3150 Hz" standard check stays as it is.